The fuzz harness for record names still calls the old free-standing skip-reason function and passes the style and sub-type to the document streamer as two separate arguments. The record API now takes one style/sub-type pair. The harness must build against that API so it keeps checking that a name gets a skip reason exactly when it has no record.

The harness takes a style and a sub-type from the first two input bytes and the name from the rest. It asks crestmap::recordSkipReason(name, style, subType) whether there is a reason and requires the answer to be the opposite of referenceHasRecord. It then streams a one-file document through ConfigBuilder::streamDocument(files, style, subType, sink). Elsewhere the style and sub-type travel together as a pair. RecordShape is built from {style, subType} and answers skipReason(name) and picture(name), and the tests and the Windows test already use that form. The harness is probably one of the remaining callers of the old signatures, so it has to follow.

I am making the smallest change that keeps the fuzz property intact. The skip check becomes RecordShape({style, subType}).skipReason(name), and streamDocument gets the braced pair in place of the two integers. The reference model, the input decoding with subType ranging from -1 to 5, and the document assertions stay as they are. What must hold is that, for the same random style, sub-type and name, the answer still matches the reference exactly. Out-of-range styles and sub-types in particular still need to produce the same reasons as before.